The shared boundary and text helpers now sit in a `mfpcommon` namespace rather than `mfp`. The MFC module entry points in this file still refer to the old name, so the library no longer builds against the shared code. They need to compile again, with unchanged behaviour.

In this file, MfpModuleAttach and MfpModuleDetach each wrap their work in mfp::CallAtBoundary. Attach returns FALSE if something fails at the boundary. It sets the static module state's instance and resourceInstance to the loaded handle and installs that state. Detach also installs the module state and calls ExitInstance when an application exists. The shared helpers, CallAtBoundary along with things like CopyTextBounded and EqualsAsciiNoCase, are moving to mfpcommon, and every caller is moving with them. These two calls are the only references in this file. I could add a namespace alias, or a using-declaration that maps mfp onto mfpcommon. That would hide which library owns the helpers and leave two names in use, so I am qualifying the calls directly instead.

Only the qualifier changes. The FALSE fallback, the explicit BOOL template argument on attach, and the lambda bodies stay exactly as they are. I still need to check that the header this file includes declares mfpcommon::CallAtBoundary, and grep the project for any leftover mfp:: uses. The test is mostly that the code compiles. A load/unload test should confirm that attach still returns the InitInstance result and that detach still runs ExitInstance.